The code that claims an output folder and creates folders and files inside it, on POSIX, is built on std::filesystem paths. The extraction code's temporary-folder creation uses it as well. The rest of the code is moving to a plain native path type, a byte string here and wide text on Windows. This layer should accept and return that type too, so the two no longer mix. Temporary-folder creation should report a real failure with the system's reason, as the other folder errors already do. It should still treat a taken name as a reason to draw again.

Today the POSIX side of the new-files layer works in std::filesystem::path. Claim strips trailing separators with a local WithoutFinalSeparator helper. When nothing is there, it calls fs::create_directories on the parent and ignores the error code, then calls mkdir on the path itself. The cursor builds its message paths with the / operator and extends its own path_ with /= in Enter. MessagePath just calls string(). Elsewhere, CreateTempFolder calls fs::create_directory. On failure it checks fs::exists and throws a bare "Cannot create folder" built with a separate DisplayPath helper. That message has no system reason in it.

I want every signature here, and the header that declares them, to take NativePath. I'll replace the / operator with JoinPath. MessagePath becomes the identity on POSIX, since NativePath is already bytes. Claim still calls WithoutFinalSeparator, so that helper has to be available from the shared native path header rather than this file. I should confirm it strips the same way the old local version did. I should also check that JoinPath puts exactly one separator between the parts, since the tests compare cursor.path() against a joined scratch path.

For the missing parents I won't bring filesystem back just for create_directories. A small loop is enough. Scanning from index 1, each '/' whose previous character is not also '/' ends a prefix, and I call mkdir on that prefix, outermost first. Starting at 1 skips the root slash, and the previous-character check skips runs of slashes, so no empty or duplicate prefixes are tried. I ignore failures on the parents on purpose. An existing folder returns EEXIST, which is fine. A real problem, such as a file in the way or missing permission, shows up when the final mkdir of the path fails. That one already throws "Cannot create folder" with SystemText(errno). Relative paths work the same way, and a prefix like "." simply already exists.

CreateTempFolder needs a single-shot "make this folder, tell me if the name is taken" call. I'll add MakeNewFolder beside the cursor. It calls mkdir; success gives kCreated, EEXIST gives kNameTaken, and anything else throws FileError with the system text. The old code reached "draw again" through two branches. One was create_directory returning false with no error; the other was an error while the path existed. EEXIST covers both, whether a folder or a file holds the name, so the loop keeps its meaning. A temp_dir that is missing or read-only now fails on the first draw with a reason, instead of the old bare message. DisplayPath goes away. The final "every name drawn was taken" message uses MessagePath(FileSystemPath(temp_dir)) instead. DisplayPath turned backslashes into '/' on POSIX, and I still need to check that FileSystemPath does the same, or the message text changes.

The header drops <filesystem> and includes the native path header. The extraction code stops including <fstream> and the fs alias, and its separator constant is renamed. The tests still build their scratch paths with std::filesystem, so the test file must include <filesystem> itself. Bare string literals won't convert to a wide NativePath on Windows. Wrapping them in fs::path relies on path's implicit conversion to its native string, so one test source serves both systems.

Tests should cover Claim on a nested path whose parents don't exist, with and without a trailing '/' or doubled slashes. They should also cover Claim when a file sits where a parent should be, expecting the "Cannot create folder" error. MakeNewFolder needs cases for a fresh name, a name held by a folder and one held by a file (both kNameTaken), and a missing parent (FileError with the path). CreateTempFolder needs a case for an unusable temp_dir that throws rather than looping. The existing cursor tests should keep passing, including the path check after Enter.